Several parsers in the capture driver, camera properties and RTSP code each carry their own hand-written loop for reading decimal digits, and each checks for overflow a little differently. That makes the limits hard to trust and easy to get wrong when one copy is edited. The number parsing should behave the same everywhere. The driver also frees its video capture, I/O and auxiliary objects by hand in several places. Their cleanup should follow from ownership, so an Open without Close, or a repeated Close, cannot leak or leave stale pointers.

Today ParseCustomInt skips an optional sign, then walks the rest of the text itself. It rejects any non-digit, accumulates in an int64_t and bails once the value passes INT32_MAX + 1. Its comment says it accumulates as a negative number, but it actually accumulates a positive value and negates it at the end. The RTSP client and parser, and the camera properties reader, repeat the same loop with their own caps (UINT32_MAX, a reply-size cap, a ten-digit CSeq limit). I want one shared digit reader that takes a start position, a value limit and optionally a digit cap, and reports the value, the digit count and an overflow flag. Then each caller states only its own rule.

For ParseCustomInt the limit stays INT32_MAX + 1 so that INT32_MIN still parses. A positive value above INT32_MAX is rejected afterwards, as it is now. The shared reader stops at the first non-digit rather than failing on it. To keep rejecting trailing garbage, I require that the digit count reaches exactly the end of the text. A test should cover "-2147483648", "2147483647", "2147483648", "-2147483649", a trailing letter, a very long digit run, and a lone sign, which already returns kNoValue.

For ownership, I switch ioApi, videoCapture and auxObject in the header to the owning wrapper. The getters return .get(). CreateVideoCapture resets the old stream before building the new one, and Close just resets all three. I expect the wrapper's reset to run the same destruction that DestroyObject did, but that needs a look. A test should call Open twice, and Close twice, and check that nothing leaks and the getters return null afterwards.